A text field renders its entire text into a surface as wide as the whole text, then copies the visible window out of it into a second surface every time the scrolling changes. For long texts this costs a surface far wider than the field and a full-width render plus a row copy per scroll. Moving the cursor also rebuilds the shown text even when nothing scrolled. The field should render only the part of the text that is actually visible, and only when the text, the scrolling or the visible width changes. This keeps memory and work bounded by the field's size.

Today, when `text_changed` is set, `render_whole_text` gets the renderer and renders the displayed text (masked by `replace_text` or not) into a surface named `whole_name`, the object name plus the text suffix plus "all". It then measures the text. If measuring fails, it takes the extent from that surface's size. After that, `show_window` takes the `whole_name` surface, clamps `scroll`, creates a `text_name` surface of the visible width and memcpys each row from column `from` on. Separately, `_on_key_press_handler` sets `window_changed` whenever the cursor index moves, so plain cursor motion redoes that copy even when `follow_cursor` leaves the scroll where it was.

The cost comes from the whole-text surface: it grows with the text, not the field, and it exists only to be sliced. The renderer interface now offers `draw_text`, which draws code points into a surface the caller made, with the text's column `first_column` landing in column 0 and everything outside cut off. With that, I can skip the whole surface: create a `text_name` surface just as wide as the window and let the renderer paint the slice straight into it.

So I am splitting the work. `measure_displayed` builds the displayed code points into a new `displayed` member, measures them into `extent`, and resets `extent` when the renderer cannot measure. It no longer renders anything. `show_window` does the rendering. When `extent.carets` is empty the renderer could not measure, so there is nothing to scroll by and no cursor, and I fall back to `render_text` of the whole text into `text_name`. Otherwise the width is `extent.width - scroll`, capped by `shown_width` when that is positive and kept at least 1. The height is `extent.height`, also kept at least 1. `render_count` now counts these window renders. `window_changed` is cleared only on success, so a failed frame tries again, and an empty text clears it and leaves `text_sprite` null. I am also removing the cursor-moved flag from the key handler. `follow_cursor` already reports when the window has to move, and the cursor sprite is positioned on its own. With `whole_name` gone, its member, its suffix and the load-time assignment go too.

In `draw`, the renderer is now looked up lazily, only when measuring or rendering is actually needed. A frame where only the blink changes then never touches the renderer registry. A small lambda sets the error and returns false when `textrenderer_get` fails. If measuring already fetched the renderer, `show_window` reuses it.

One thing still needs a look. A renderer that measures but does not override `draw_text` gets the base's false, and the field reports "Can't render text:" instead of falling back. Probably only the TTF renderer measures today, but I should check the others. The header comments describing the old whole-then-window scheme also need rewriting.

The renderer test should draw a word into a smaller surface prefilled with junk, from some column on. It should check that every pixel matches the full render shifted by that column, that the surface is updated once, and that an unknown alias or a missing surface gives the expected errors. On the field side, tests should pin down that moving the cursor without scrolling does not bump `render_count`, that scrolling or editing does, and that no "all" surface is ever created.